Copying rows into MySQL in multi-row INSERT batches is slower than it needs to be. The writer sends a batch and then waits for its full round trip before the next batch can go, so the server sits idle between statements. MySQL lets a client send statements before reading the outcomes of earlier ones. The connection layer should expose that. Each outcome must still be read in order and carry its own error, for example a duplicate key. A failed statement must not stop the ones sent after it. The link must stay unusable for anything else until every outcome has been read.

Today the values-array executor runs each batch on the worker with BatchQuery->SetSQL and Execute. When the worker is concurrent, Flush keeps only the one just-sent batch in flight, so every INSERT waits for the one before it to finish completely. The provider interface has AllowsWorkerThread and nothing that separates sending a statement from reading its outcome. That is the cause: between one statement's reply and the next statement's arrival, the server waits for the client.

I plan to add three virtuals on IProviderConnection. AllowsPipelining defaults to false. SendStatement and ReadStatementResult throw EUniError by default, so providers that can't do this refuse cleanly. TUniConnection forwards them as AllowsPipelining, SendSQL and ReadSQLResult. The executor turns on Pipelined only when the worker is already concurrent and the connection allows it. Each batch then becomes a two-step worker job: send the joined text, later read the result. Flush keeps two batches in flight instead of one, so the next statement is already waiting at the server. Routing this through the existing query object doesn't fit, because Execute always waits for its own outcome. The worker also has to accept two-step jobs, and its pending limit must admit that many; the worker test is changed to use MaxPending instead of assuming two.

The MySQL provider implementation still needs care. Outcomes must be read strictly in order, and an error such as 1062 belongs only to its own statement, with later reads unaffected. Reading when nothing is outstanding must raise. If a statement returns rows, those rows should be dropped so the link stays in step. While outcomes are unread, another query on the link should fail with 2014 (commands out of sync). The test should check all of these points on a small table, plus the final contents after a later DELETE.